Finding the Winamp window on X11 is slow when the player is not running. Every lookup that fails to find it in the window manager's client list goes on to walk the whole window tree. That walk waits for one reply per window before asking about the next, so a busy desktop costs many round trips on every poll. The tree walk should happen only when no window manager list is available. When it does happen, it should take roughly one round trip per level rather than one per window. The result must stay the same.

Today `findWinampWindow` first checks the window found last time. It then scans `clientList()` with `firstWinamp`, and if that gives `XCB_WINDOW_NONE` it calls `searchTree()`. So with a window manager running but no Winamp open, each call still walks the tree. That walk is redundant: the client list already names every managed window, so an empty result there is the answer. I'll walk the tree only when the client list itself is empty, which probably means no window manager publishes one. If there is a list, its `firstWinamp` result is final.

Inside `searchTree`, `children(window)` sends `xcb_query_tree` and blocks on its reply before the loop moves to the next window. That gives one round trip per window per level. XCB lets me send all the requests first and collect the replies afterwards. So I'll change `children` to take a list of windows, queue a cookie for each one, and then drain the replies in order, concatenating the children. A reply that fails, such as for a window destroyed in the meantime, is skipped rather than ending the collection. The root case becomes `children({root})`. The loop keeps its bounds: it still looks at most `kFrameDepth` levels, and it fetches the next level only when `depth + 1 < kFrameDepth`. An empty level still stops early. I considered keeping the single-window helper and batching at the call site, but one batched function is simpler, and the single-window form is just a one-element list. The order of results stays root's children first, then each parent's children in turn, so `firstWinamp` sees the same order as before.

A test should pin down three things. With a non-empty client list that lacks Winamp, the tree is not searched and the result is none. With an empty client list, a Winamp window nested within `kFrameDepth` levels is still found, and one nested deeper is not. A child window that disappears mid-query does not stop the other windows at that level from being searched. Callers of `children` elsewhere, if any, probably need updating to the list form.